When a sale's audit insert puts off the log trim, the trim later runs on the main thread. If it lands in the middle of a run of sales, it stalls the next commit at the till. The put-off trim should wait until commits pause, and still run once they stop. A test should hold this behaviour in place.

Calling insertAuditLog with the sale flag set puts off the rotation instead of trimming inline. That is why the table holds both the seeded stale row and the new one right after the call. The trim then runs on this thread. If it fires on a fixed delay, or at the first idle turn of the event loop, it can land between two sales and hold up the second. I still need to check how the scheduling works today and whether it watches commits at all. I want the housekeeping to wait for a quiet gap in commits, resetting its wait on every commit, rather than running at a set time after the insert. It should never be dropped, so the table still gets trimmed once the store goes quiet.

The test should pin the behaviour and not any duration, since timing in CI is noisy. I set the clock so the insert falls on a millisecond that rotates, and seed one row past kAuditMaxAgeSecs. Then I keep issuing UPDATEs on the sale row every few milliseconds, pumping events, for longer than the pause the housekeeping waits for. The count must still be 2 after that. Then I stop and poll with a generous cap until the count drops to 1. Both checks matter: the first shows the trim held off while commits kept coming, the second that it did not starve.